The benchmark suite has nothing for the max-runs table, so its cost on a large Zelvane catalogue is unmeasured. Add benchmarks that build the table for 2,000 Zelvane fixtures with 200 supplies, and measure catalogue loading alongside it, so that regressions in this work show up.

Today BenchSetup carries four generated catalogue folders: small, large, short-run and long-run. Startup, database, Maximize and session benchmarks register against it. None of them covers the max-runs command. Its work grows with the number of Zelvane fixtures, and the scaled catalogues from writeScaled probably spread fixtures across all three makers, so no existing folder isolates that load. I am adding a fifth path, zelvaneCatalogue, to the struct, documented as 2,000 Zelvane fixtures and 200 supplies. The generator fills it with writeZelvane, which writes the Zelvane file in full and the other two database files empty. That keeps the folder a loadable catalogue, and it means only the Zelvane file shapes the figures. I am also declaring registerMaxRunsBenchmarks next to the other register functions.

Elsewhere, generate creates the folder with the others and main calls the new register function. The figures list pairs "maxruns/table of 2000 Zelvane fixtures" with "maxruns/loading them" so that the table's cost reads against load time. That figure's definition in the figures list also carries a factor of 2, which probably sets how much the table's time may exceed the loading time. The benchmark implementation still has to be written, probably on top of the window's new accessors. A quick run should show that the folder is generated, loads without problems, and that both named benchmarks exist and run.